The command-line tool still lacks two things the windows can do: importing tables and exporting. It also mishandles the data folder. A restore run from the command line can start while the window program, or another restore, is using the same folder. Files left behind by a program that died are never cleaned up. And an older store is upgraded to the current columns before the command runs, so a command that refuses still leaves the store changed. Commands should add these abilities, respect the folder's owner and change nothing when they refuse.

Today `runCommand` prepares the command from the words, opens a `store::Database` in the command's store mode and, for `Mode::Open`, calls `store::upgradeSchema` right away. Only then does `execute` call `command.run`. The upgrade commits on its own, outside anything the command does. If the command then returns a refusal or throws a `store::Error`, the columns have still been added. `runCommandOn`, which the tests drive against an already open database, goes straight to `execute`. Nothing looks at the data folder beyond opening the store in it.

I want the upgrade and the command's work to succeed or fail together. `execute` gains an `upgrade` flag. When it is set, a `store::Transaction` is placed in a `std::optional`, the schema is upgraded inside it, and the command runs. The transaction is committed only when the status is `kDone`. A refusal, or an exception caught by the existing `store::Error` handler, leaves the optional to be destroyed uncommitted, which I expect rolls back; I still need to confirm `Transaction`'s destructor does that. `runCommand` passes the flag as true only when the command neither inspects nor works on files. A read-only check must not write. A command that works on files probably handles the store itself, so an outer transaction around it would get in the way. `runCommandOn` passes false, because the caller owns that database and has already brought it up to date.

Before any store is opened, the command gets a chance to refuse through `prepare(out, err)`. A bad argument can then be reported without touching the folder at all. After that comes the folder. I build a `store::FolderLock` on the data directory. A command that `holdsFolder()`, such as restore, must take it. If `tryTake` fails, it tells the user in Chinese, with an English gloss, that the windows or another restore are using the folder. The message gives the folder's native absolute path and the command's name, and the command returns `kRefused`. Once it holds the lock, it runs `backup::tidyDataFolder` so whatever a crashed program left is brought to an end first.

Other commands that write also tidy, but only when `backup::hasLeftovers` reports something and the lock happens to be free. They release the lock straight afterwards, since they have no reason to keep out the windows. An inspecting command never tidies, because the check only reads. Relying on `hasLeftovers` first keeps an ordinary run from taking the lock at all. If the lock is busy, the leftovers belong to whoever holds it and are left alone.

The new import-tables and export commands are registered in `allCommands` alongside the rest, which needs their headers plus those for the folder and restore helpers and `<optional>`. The paths in `runCommand` that reuse `prepared.command` now go through a local `command` reference. `runWithoutStore` is still the fallback when opening fails as `Unusable`.

Tests should pin down several things. A command that refuses on a store with older columns leaves those columns absent. A successful one leaves them present. A restore is refused with the folder message while another holder has the lock, and tidies leftovers when it has the lock itself. An inspecting check leaves leftovers untouched. `runCommandOn` runs a command's `prepare` and never upgrades.